App names that come from desktop entries go straight into the catalog at whatever length the file declares. A broken or hostile entry with a huge name could flood the launcher's list, search and sorting. Long names should be cut to a sane length, the same way the other text we take from outside is cut.

Right now buildApps copies entry.name into each CatalogApp as it is, with no length check. It then sorts the list with a QCollator, so a multi-megabyte name costs memory and comparison time. Other readers of outside text are getting the same treatment: git commit authors and subjects, branch names, remote URLs, and window owners and titles. All of them go through one shared bounding helper with named limits. Using that helper here, with the limit meant for names, keeps the cut consistent across the app. It also means I don't write a second truncation rule just for the catalog.

The helper already handles the awkward cases, and its tests cover them. Text at or under the limit is returned unchanged. Longer text ends in an ellipsis and stays within the limit. A surrogate pair that would straddle the cut is dropped whole rather than split. Only the display name changes. The path, URL, identifier and icon name are passed through as before, and path is still the dedupe key. I need to include the helper's header. A test could check that an oversized entry name comes out at exactly the name limit.